When atoms jump by a box image between frames, every jump flag is coded in one of only two contexts, set by whether the atom before it jumped. Only atoms near a face of the box can jump, and the face sets the direction of the jump. Image coding should take the atom's position relative to the faces into account, so that jump flags cost fewer bits.

At present, walk passes `jumped` to jump, and jump picks kImageContext or kImageContext + 1 from it. That is all the context an atom's image code gets. An atom deep inside the box almost never jumps. An atom next to the low face of an axis can only jump one way, and one next to the high face only the other way. All of these share one model, so the probabilities blur together. I don't want to work out the box from the image vectors. Instead I take the extent of the previous frame (`q_prev`) per axis, its minimum and maximum. An atom within about 2.5 Å of either end counts as near a face. The margin is ceil(2.5 / step) in grid units. This needs nothing beyond what the decoder already has, because the previous frame is known on both sides.

The face index runs 0 to 6: inside, or low or high on x, y or z, taking the first axis that matches. Combined with the after-jump bit, this gives 14 image contexts, and contexts() has to reserve that many. jump now takes the context directly. An empty frame leaves low and high at 0. When there are no images, I build Faces from an empty span so that no work is done. Tests should check a round trip with jumps near each face. They should also check that an atom exactly `margin_` from a face counts as inside.